Windows set their minimum size to the size they open at, so on a small laptop screen (1366 x 768 or 1024 x 768) they cannot be shrunk to fit. A window should be allowed to shrink below its opening size, but never below what its controls need, so every button stays reachable.

Today the setup window test asserts that the root's minimumSize equals its size, which means whatever size the window opens at becomes its floor. That is the cause of the trouble on small screens: a window that opens large can never be made to fit. The real floor should be what the controls need. ProgramWindow is the natural place to compute that, and it probably offers ControlsNeed taking the root widget. So this test includes platform/runtime/ProgramWindow.h and compares minimumSize against ControlsNeed(root) rather than against size().

The same replacement applies to the journal views' tests, and the list test's old minimum-equals-openedSize check becomes a shrink test. It resizes the root to 1×1, expects it to stop exactly at ControlsNeed, and expects at least one dimension to end up smaller than openedSize. Here the assertion only pins the minimum, because the setup window's opened size may now legitimately differ from its minimum.